File reading and writing is built into the scheme document model itself, so the model has to know about every component class and about file formats. The goal is a model that holds scheme data only, with saving and loading handled by a separate I/O layer. That keeps the model reusable and lets tools and benchmarks save and load schemes without the model depending on components.

The scheme save/load benchmark calls `saveToFile` on `wb.scheme()` and `loadFromFile` on `other.scheme()`, and it includes the branch header from `model/branch.h`. Once file I/O leaves `FizDisp` and the branch code moves under components, those calls and that include no longer fit. The replacement is a pair of free functions, `saveDocumentFile(doc, path)` and `loadDocumentFile(doc, path)`, declared in `io/documentfile.h`. They return a status that converts to bool and carries an error string. The workbench, the element generator and the tests switch to the same functions. Class registration for reading files also moves out of the document, into `registerSchemeClasses()`, which the `Workbench` constructor calls. That should make loading inside the benchmark work the same as before, since it builds a `Workbench`.

In the benchmark, `DoNotOptimize` used to receive the bool from the old member functions. I pass `bool(...)` of the status instead, so the observed value stays a plain bool and not the status object with its string. The fixture's initial save ignores the result, as it did before. The include becomes `components/branch.h`, and I add `io/documentfile.h`. The benchmarks still measure the same operations, and the "objects" counters stay as they are. What a test should pin down is covered elsewhere: a failed load reports a non-empty error naming the file or class and leaves the open document unchanged.